The command-line tool prints everything as German prose meant for people. Scripts and other tools that want the results of show, diff, verify, ports or history have to scrape that text, and it breaks whenever the wording changes. I'd like a --json option on those commands, except history restore, that prints the result as a single JSON document in UTF-8 instead. The fields should be documented in the man page, and the exit codes should stay as they are now. The usage text should mention the option so people can find it.

Right now main builds the argument list, pulls the history option out for the transfer commands and the file options out for show, diff, report, send and history, and then dispatches. Every command writes human text. listPortsCommand prints the ports, and verifyCommand reads the file and then reads the console through readInto. It copies model8a from the console into the expected register and returns printDifferences(expected, found), so the exit code comes from whether any differences are found. Nothing lets a caller ask for a machine-readable form.

I'll parse the option once in main into an OutputOptions value through takeOutputOptions. I call it after takeHistoryOption and before the takeFileOptions check, so the flag is gone by the time the argument counts are tested. If it stayed in the list, "show file --json" would have three arguments and fall through to the usage text. That value then goes to showCommand, diffCommand, verifyCommand and historyCommand. Passing one small options struct is better than adding a bare bool. The struct keeps the signatures stable if more output choices come later, and it mirrors how fileOptions and history already travel. For ports I branch directly in main to json::printPorts, which keeps the JSON writer in its own unit instead of adding a flag to listPortsCommand.

verify is the tricky case. readInto prints progress or status text to stdout while it talks to the console. Mixed into a JSON document, that text would make the output unparseable. I'll wrap the readInto call in a scope that holds a json::QuietStdout guard built from output.json. The guard silences stdout only in JSON mode and only for the read. If the read fails, returning from inside the scope still restores stdout, because the guard is destroyed on the way out. The information the read would have printed, mainly which console was used, goes into the document instead, so printDifferences also receives the port. The exit-code logic stays in printDifferences, so verify and diff keep "0 = no difference, 1 = difference or error" in both modes.

Other things need updating too. printDifferences, showCommand, diffCommand and historyCommand need the new parameter and JSON paths, probably in the file and history command units. historyCommand has to reject or ignore --json for restore, since the usage text says restore is excluded. The usage string gets a two-line note, and zarvo-cli(1) must describe the fields. One edge case is that takeOutputOptions runs for every command, so "read --json" or "reset --json" would quietly accept the flag and ignore it. I still need to decide whether that is acceptable or should count as a bad call with exit code 2.

Tests should check several things. Each of show, show --registers, diff, verify, ports and history produces one valid UTF-8 JSON document with nothing else on stdout, including for verify during the console read. Exit codes match text mode when there are differences and when there are none. --json is accepted in any position after the command word. Plain text output stays the same when the flag is absent.